The Telnet and TCP transports each carry their own copy of the loop that discards stale input before an exchange: a bounded run of non-blocking reads into a scratch buffer. The two copies can drift apart. The connection should offer this once. The Telnet transport must keep answering Telnet commands found in the stale bytes.

Today `TelnetTransport::DiscardStaleInput` and `TcpTransport::DiscardStaleInput` do the same thing. Each makes up to 64 zero-wait `Receive` calls into a 1024-byte scratch buffer. Each returns true when a read gives 0 or the limit is reached, and false on a negative result. The Telnet version also passes every chunk to `codec_.Decode` and fails if `SendPending` fails. Only the TCP copy explains why the loop is bounded: a server that streams without pause must not be able to hold the call. I'm moving the loop into `SocketConnection` as a template that takes a per-chunk callback returning bool, and the bound and its reason move with it. A plain drain with no callback would lose the Telnet replies to commands in the stale data, and those replies are the point of the Telnet version.

TCP passes a callback that always returns true. Telnet's callback decodes the chunk and returns whatever `SendPending` returns. Behaviour must not change. A lost connection or a false from the callback stops the drain with false. An empty read stops it with true, and so does reaching the read cap. Tests should check the following. A Telnet negotiation command arriving inside stale data still gets its reply. A peer that keeps streaming lets the call return after the cap. A `SendPending` failure makes the result false.